When several closed module tables load together, each reply is unpacked on its own thread, but the tables are decoded and taken strictly in list order. One slow reply holds up every table behind it. Tables should be taken as soon as their bytes are ready.

Today LoadClosedCachedModuleTables fetches the reply of each listed module whose slot is closed and unpacks it on a separate thread while the next reply is fetched. Decoding and taking the tables, though, waits on the modules in the order they were listed. So one module with a large or slow reply holds back modules whose bytes are already waiting. The ordering buys nothing I can name, since each table goes into its own slot. I mean to change the consumer so it takes whichever unpack finishes first, rather than joining the threads in list order. That keeps the per-reply threads and the overlap with fetching as they are.

A reply that cannot be read must still be shown and must still leave its slot closed, wherever it lands in completion order. The comment on LoadClosedCachedModuleTables needs to say "as their bytes become ready" instead of "in the order listed". It is probably worth checking whether any caller relies on tables being taken in list order. A test should have an early module with a slow reply and a later one with a fast reply, and check that the later table is taken first. It should also check that an unreadable reply still leaves only its own slot closed.